When a workbook row has a value far to the right, for example in the last column XFD, the reader stores a blank text for every column before it. One such row costs 16,384 strings, and a sheet of them uses a great deal of memory for almost no data.

Rows should keep only the values they actually hold. Reading any column must still give its text, or an empty text where the row has none. Cells written out of order must land in their columns, and a cell named twice must keep its last value. Import must behave exactly as before.

Today TSheetData keeps its rows as QList<QStringList>. The collector pads each row with empty strings up to its last value. A row ends at its last value, but everything before it is stored in full. So "<c r="XFD1">" alone produces a list of 16,384 entries, and every consumer reads the list directly. WorkbookHeaderRow checks `lastColumn < row.size()` before reading. WorkbookSheetToTable builds its headers through a pointer-and-bounds dance. The tests compare `sheet.rows` against plain lists of strings.

The cause is the dense representation itself. The cell and column limits bound how wide a row can be, not how much a row costs, so a file far from every limit can still force huge rows. I want a row type, TSheetRow, that reads like a list (`value(column)` and `size()`) but stores less. Most rows are dense from column A, so those keep just their QStringList of texts. A sparse row also keeps a parallel list of column numbers. I hold that list behind an explicitly shared pointer, so a dense row pays one null pointer and nothing more. A QHash or map per row would be simpler to write, but it is heavier for the common dense case and it loses cheap in-order iteration. `size()` remains "one past the last value", so existing code that loops to `size()` keeps its meaning.

The collector is where the care goes. Cells can arrive in any order and can repeat. An empty `<c r="A1"/>` is only a blank and must not erase an earlier value. I plan to append cells as they come and then settle the tail (everything after the part already known to be in place) into column order, keeping the last value set for each column. The order of appends is what decides "last", so the sort must not lose it. A row that turns out to be A, B, C… with no gaps should stay in the dense form.

The tricky cases for tests are these:
- values in A and XFD, with a blank row between;
- cells named backwards;
- a cell repeated, then an empty repeat;
- a gap after dense values followed by a rewrite of an earlier column, which is where dense-to-sparse switching could go wrong;
- a hundred cells named from the last column back, with every third named again, so more than a row's worth gathers out of order before settling.

For each case the test should check ColumnCount, each row's `size()`, and the value of every column up to one past the last, which must be empty where nothing was set. That last check catches a read past the end that returns garbage rather than an empty text.

Beyond the reader, these also need updating. WorkbookHeaderRow and WorkbookSheetToTable should use `value()`, which also lets me drop their bounds checks. The fuzz harness should iterate by `value(c)` and assert that a row's last column holds a non-empty value. Tests that build or compare sheets need a small shared helper that turns a sheet into plain text rows, and another that builds a sheet from them, so the existing expectations such as CarRows() still read naturally.

On the import side, I want a test with a 16,384-column header, a blank row, and a row whose only value is in the last column. Both the preview and the direct import should give 16,384 fields, two records, and "z" only in the last column. That proves sparse rows flow through import unchanged.